The login reminder's entry code (the types describing a login entry, what a change to it did, and the handlers for the XDG autostart folder and Windows' Run key) sits under the platform layer and inside its namespace. It is really the application's own logic about whether the reminder starts at login, so it belongs with the core code. It should be moved there and stop living in the platform namespace, with callers and tests using the plain names. Behaviour must stay exactly as it is, including how foreign entries are left alone and how Task Manager's switch-off is read.

The Windows test for the Run key pulls in the platform autostart header and names everything through the platform namespace. It has a using-declaration for RunKeyAutostart and spells out platform::LoginEntry::Kind, platform::LoginEntryChange::Failure and platform::loginReminderOn. Its helper set() returns a platform::LoginEntryChange. Once the login entry code moves into core and out of that namespace, none of these qualified names will resolve. The test has to follow the move, or it stops compiling in the Wine run.

I am not leaving a namespace alias or a forwarding header in platform. Either would keep two names for the same types, and later code would go on reaching for the platform one. That would blur the point of the move. The things that really are platform concerns, such as platform::FileResult, platform::FileError and platform::EntryKind, stay where they are, and the code now in core refers to them with the platform prefix. So in this test I switch the include to the new core header and drop the using-declaration, because RunKeyAutostart is now reachable unqualified. The qualifiers on LoginEntry, LoginEntryChange and loginReminderOn go too.

Nothing about what the test checks should change. The round trip still starts from no entry. It sets the entry for a path with Japanese characters and expects the stored value to be the quoted path with backslashes. The reminder then reads as on. Writing a StartupApproved value whose first byte is 3 must make find() report Off and the reminder read as off. Setting it on again must turn it back on. Switching off removes the value, and switching off a second time must still succeed. The foreign case writes another program's quoted command with an argument. It expects Kind::Foreign with Found::OtherProgram and the unquoted program path as the name. Both on and off must then be refused with Failure::Foreign, and the stored value must be left untouched. Keeping these assertions word for word is what shows the move changed no behaviour.

Other places need the same treatment. The XDG autostart test drops its using-declaration for XdgAutostart and the platform qualifiers. The reminder test's Q_DECLARE_METATYPE and its column types now name LoginEntryChange directly, while it keeps platform::FileResult for refusals. Anything else that included the old header, probably the reminder UI and the build lists, still needs a look so that no stale include or qualified name is left.

The main risk is a name clash now that these types live in the global namespace. Something else might already be called LoginEntry, or a file might carry a leftover using-directive. The compiler will catch that, so I will build on both Linux and Windows. I will also run this Wine-based test together with the XDG test, since each exercises only its own side of the move.